The library store finds its container and the older versions' settings file only through environment variables, and its cached state is global to the process. The caller cannot point it at a given directory. Tests have to rewrite `XDG_DATA_HOME` and `XDG_CONFIG_HOME` just to run, and two libraries cannot be open side by side. I want a store that the caller binds to a container directory, with the legacy settings file optionally passed in too. That makes its location explicit, keeps each library's cached state apart, and lets tests run without touching the environment.

Today `LibraryStore` is a namespace of free functions. `libraryFileURL`, `foldersFileURL` and `containerDirectory` derive the container from `XDG_DATA_HOME` or `HOME`, which is why the test fixture builds `data/group.com.corvanti.quillary` under a temp dir. When neither variable is set, they return an empty optional. Loading, saving and migration then fail with the error "App Group container unavailable." and code 1. Migration reads the legacy defaults from a fixed path under `XDG_CONFIG_HOME`. The header also describes process-wide state: a folder snapshot reused until the file's device, inode, size or modification time changes, and a `LibraryLock` that a second taker in the same process shares.

The root problem is that location and cache are hidden globals. Tests must mutate the environment through `ScopedEnvironment`. A second container in one process would share the snapshot and the lock. Callers also have to handle an optional path that, once the container has been located, should simply be there.

One route would be a directory parameter on each free function. The cache and lock would stay global, though, and would need keying by directory, which gets messy. I'd rather make `LibraryStore` a class in a new `library` namespace. It is built from a container directory, and optionally from an explicit legacy defaults path; the one-argument form still looks the defaults up in the environment. The object then owns what spares work: the last-read list, each folder's file readings, the last refresh's verification, and the held lock. It should not be copyable. As the header comment will say, it is not synchronised, and the file lock keeps processes apart. The URL accessors become plain strings with no optional. Finding the container probably moves to whoever constructs the store, and those call sites still need a look.

There are several edge cases. The fixture now creates the container in `SetUp`. The fall-back loop recreates it after `remove_all`, so I'm assuming the store does not create its own container; I should confirm that the lock and atomic writes behave when it is missing. With an explicit defaults path, removing `dir/config` must read as "no legacy settings", not as an error. A legacy bookmark path that is a directory must still stop migration with `EISDIR` and leave no folders file.

Other code has to follow. Folder and file operations become members, so the shared `LibraryTest` fixture holds a `store_` built on a `container` directory with `std::nullopt` defaults. The file-operations tests call `store_.addFolder`, `store_.saveFile` and `store_.setSortOrder`, and keep `XDG_DATA_HOME` only so the desktop Trash stays inside the temp dir. `decodeFolders` gets qualified as `library::decodeFolders`, and the using-declarations switch to `library::Folder`, `library::LibraryStore` and `library::SortOrder`.

For this test file, the env-based test becomes one that pins `containerDirectory`, `libraryFileURL` and `foldersFileURL` to the directory passed in; the "unavailable" case no longer applies. The remaining tests should keep their meaning and only call through the instance. These cover the round trip, including an empty save writing "[]"; a damaged file reported with its exact message and never rewritten by migration; a first start creating an empty library; the legacy folder built from the given defaults file; the step-by-step fallbacks; and the `EISDIR` stop.